The command line tool has no end-to-end coverage for several ways a run can go wrong. If Ctrl-C is pressed (once or twice) during an --overwrite batch, the existing outputs must stay byte for byte and no partial file may be left. When the file system refuses a write (a full disk, or a folder nobody may create files in), the message should give the system's reason, and no output should remain. An input with no usable sound should fail with a clear message and produce no output. An input that ends early should still finish, but with a warning on stderr and in the JSON end event, and exit 1.

The CLI tests cover one interrupt case today. InterruptStopsWithAValidShorterOutput starts a two-hour input, polls the process output for a "progress" event for up to 120 seconds at 20 ms steps, then sends SIGINT. I need that same wait in a new interrupt test, so I'll move the loop into a small WaitForProgress helper that takes a TCliProcess. The existing test then calls the helper and keeps its behaviour.

The first new test covers the promise about replacing outputs. The engine-level tests now expect an existing file to be replaced only by a finished run and a stopped run to leave it as it was. I want the CLI to keep that promise through Ctrl-C. I set up two long inputs whose "_(new)" outputs already exist with different contents, and run with --overwrite and -j 1. That way one task is converting when the signal lands and the other hasn't started. I loop over one and two interrupts, with 50 ms between signals, because a second Ctrl-C probably takes a harsher stop path and that path must not touch the old files either. I expect exit 1, both old files identical to their fixtures, and nothing with a ".part" extension left in the folder. Each iteration gets its own scratch folder so the runs can't affect each other. I also need a local Bytes helper that reads a whole file.

For write failures, the engine message "Could not open '...'" now carries the system's reason, so the CLI should pass it through. A real full disk is hard to arrange in a test. A file size limit on the child process stands in for it: I pass 100000 to TCliProcess, which is presumably the limit, on a wav input. I expect "Could not write <output>: File too large" and no output file. For a folder where nothing may be created, /sys refuses creation even to root, so the test works in containers. I won't hardcode the reason text. I first try open with O_CREAT|O_EXCL myself, assert that it fails, and take strerror(errno). Then I expect the CLI's "Could not open '/sys/big_(new).wav': <reason>". Because the reason comes from the same kind of call on the same path, kernel differences can't break the comparison.

Soundless inputs need two different outcomes. A file with no audio stream (video_only.mp4) is refused when added, with " has no sound to extract." A file that has an audio stream but no packets (silent_track.mkv) gets past adding, so it must fail later with "No sound could be decoded from ". I run that second case for both mp3 and m4a. m4a presumably also carries pictures, and I want to know the picture path can't turn an empty run into a "success". In every case I expect exit 1 and that no file name in the folder contains "_(new".

Truncated input covers the remaining outcome: the run finishes, but not cleanly. The truncated_30.mp3 fixture declares 0:04 but ends at 0:01. The plain run should print "warning: " followed by the message, and the JSON run should emit exactly one "finished" event whose "warning" field equals that same message. Both runs exit 1, so scripts can tell this apart from a clean run.

Several things outside this test still need checking. I have to confirm that TCliProcess accepts the size-limit argument and that RunCli accepts the out and err pointers the way I call it. I also need to confirm the fixtures video_only.mp4, silent_track.mkv and truncated_30.mp3 exist. The CLI itself must carry the engine's reason text, the soundless-input messages and the warning field through to its output.